Saving the HTML report in frmHtmlReport writes its whole-or-nothing copy through its own private file logic. The project already has a shared routine for this. The report should use that routine so the behaviour stays the same everywhere. That includes still being able to save into a folder where no new file can be created.

Right now SaveClicked builds a QSaveFile for the chosen name plus ".html" and turns on setDirectWriteFallback(true). It then opens the file, writes the bytes, checks the count and commits. On any failure it shows SorryMessage with the file's errorString. That duplicates what SaveWhole already does, except for one thing: SaveWhole has had no direct-write fallback. A plain switch to SaveWhole would therefore stop the report from saving into folders where only the existing file can be rewritten. So SaveWhole takes a new fourth parameter, inPlaceWhenFolderLocked, defaulting to false so existing callers keep their behaviour. The report passes true, collects the failure text in a QString and keeps the same Caution(SorryMessage(...)) path. The QSaveFile include can then go.

SaveWhole's implementation has to honour the new parameter, probably by setting the same fallback on its QSaveFile. Tests should pin down three things. A save that fails partway, for example under ScopedFileSizeLimit simulating a full disk, must leave an earlier file of the same name untouched. The function must return false with a non-empty failure. Writing in place must happen only when the parameter asks for it.